Posted events get mangled when a plug-in fills the record's `size` word in its own way. A plug-in that writes the 32-bit size (184) on a 64-bit core loses the tail of its body. A tiny or stale size can turn a stream event into something else entirely. Every field the plug-in writes should reach receivers, whatever the `size` and `version` words hold. Separately, a post that arrives after shutdown has closed the event queue is answered as "no memory". That invites retries that can never succeed. Such posts should get the refusal code instead.

Today each post goes through `CoveredEvent`. It reads `event.size`, treats 0 as `kFirstCoreEventSize`, and copies the record into a zeroed spare whenever that size is below `TILO_CORE_EVENT_SIZE`. The idea was to accept records from older headers. In practice plug-ins set `size` loosely, and the 32-bit value 184 is common. A cut at that word silently zeroes fields the plug-in actually wrote. A size as small as 24 would zero the sender and type and change how the event is classified. The record layout only grows and the core owns the full structure, so I drop the size-based copy and read the record whole. I also remove `CoveredEvent`, `kFirstCoreEventSize`, its static_assert, and the `<string.h>` include, which probably served only the memcpy. Both `CoreCallback` and the check tool's `CheckCallback` have to stop calling `CoveredEvent` and use `*event` directly.

For the stop: `DecideQueued` treats any false from `TakePayload` as `TILO_RESULT_NO_MEMORY`. Once the queue is closed for good, that code is wrong, because the post can never be delivered. I considered adding a separate step for "queue closed", but the refusal is only detected inside `TakePayload` when `Reserve` fails. So the cleanest fix is for `TakePayload` to return a result code: done, no memory, or refused once `m_eventQueue.Closed()`. `DecideQueued` then passes that code through. The stream sequence is still closed on either refusal, so a sender can't keep an open sequence after a failed copy. The header comment on step 2 and the `Steps` contract must describe the new return type. The check tool's stub `TakePayload` must return `TILO_RESULT_DONE`. I also count refusals at stop, both at the gate and at the closed queue, so shutdown behaviour is visible.

Some edge cases need care. A record size larger than the core's own needs no special handling, since the known fields come first. A payload copy failure after a successful reserve must still unreserve and report no memory. It must not report refusal.

Tests should post with size and version words of 184, 24, 0, garbage, exact size and oversize. Each should check that the receiver sees the sender, type, class, text and a hash of every body byte. A shutdown test should probably have a poster that runs without pause through Unload and counts results. That test should pin down that late posts are refused rather than answered 0 or -1.